When the logon dialog opens with a user already preset and selected in the user list, the list takes the focus and replaces that preset with its first entry. The preset user should survive the dialog opening. The cursor should also start on the first field the user still has to fill in, so logging on needs fewer clicks.

In LoadList the code finds the entry that matches the preset user, makes it the current item of lstUserID and selects it, then calls updateActions. Nothing sets the focus there, so focus probably falls to whatever widget comes first, likely the list. When a list gains focus with no usable current item it picks its first entry. So whenever the list gets focus without holding the preset entry, it replaces the preset. I can't just keep focus away from the list, because when a match exists the list is the natural place to start. The rule I'll use: focus lstUserID only when match is non-null. Otherwise go to the first empty field.

If chkOS is unchecked and txtUserID is empty, the user ID comes first. After that, an empty cmbDatabase. Then txtPassword, but only when chkOS is off, since OS authentication needs no password. If OS authentication is on and the database is filled, focus falls back to cmbDatabase. This is all focus logic at the end of LoadList, before updateActions. A test should open the dialog with a preset user and check that the selected user is unchanged and which widget has focus. It should also cover each fallback: OS authentication on or off, and an empty or filled database field.